When the records file disagrees with its seal and is shorter, a result is refused as a "stale copy". It stays refused until a wait has passed, and a different cut starts that wait over. This blocks real, deliberate changes for a while: a backup put back, a crash between writing the file and its seal, a damaged seal, or the file deleted by hand. The quick re-read is also too short to outlast what a network client caches. Wanted: a copy that reads the same on a second look is taken as the file. Nothing should be written only when the second look differs.

Today the decision sits in IsStaleCopy. It reads the seal and, if the bytes do not match it, sleeps 20 ms and reads both again. A copy that is as long as or longer than the sealed length is taken. A shorter one is remembered in the book as suspectCopy, with suspectSinceMs, and it is only taken once the same disagreement has lasted staleCopyAcceptMs. A missing file counts as a stale copy too. The tests reflect all of that: a cut copy is reported and left cut, a second try at once is still refused, a different cut restarts the clock, and a randomized test checks that any shorter copy is refused and any longer one merged.

The real problem is that a 20 ms re-read tells us nothing against an sshfs or NFS client. Those clients keep a file's length cached far longer than that. Meanwhile the time-based acceptance punishes honest changes: a restored backup or a hand-deleted file is refused for the whole acceptance time, for no gain. What actually separates a cached view from the file on the server is whether a look taken after the cache has expired sees the same bytes. So I want the second look to wait SecondLookMs, 2000 ms, longer than those caches keep lengths. If the second look reads the same as the first, that is the file, whatever the seal says and whoever changed it. If it differs, report the stale copy and write nothing. The result stays in our table and goes in with the next write.

I considered keeping the suspect key and acceptance clock and only lengthening the re-read. But the clock adds nothing once the second look is long enough, and it keeps the odd rule that a new cut starts over. I also considered trusting the seal's length alone, but a seal of bogus digits must not block writes forever. So suspectCopy and suspectSinceMs leave RecordsBook. The staleCopyAcceptMs option probably goes too, and its other uses still need a look. The read helper becomes ReadRecordsFile over ReadPlainFile.

Edge cases the second look must handle include a file that is missing on the first look and present on the second, as happens when a caching client does not see a just-replaced file. That has to count as "differs", not as an empty table. There is also a file truncated to zero lines, a cut after any line, a seal holding nonsense, and a file removed outright; these last ones read the same twice and must be taken as they are. The seal-less case keeps its existing test.

For the tests, the first case covers a cut copy and a missing file, each in turn. A thread puts the full file back after 300 ms, inside the 2000 ms wait, and AddRecord must then return the StaleCopyText error naming Pomrola99.rec, write nothing beyond what the thread put, leave the seal as it was and hold the result in the book. The next successful add then merges both kept results, me_150 and me_140, with me_50 in order. The second case uses a fixed seed to pick a cut between zero and three lines. It checks that a cut copy read the same twice is written over with our entry appended, that a seal of 9999999999 and zeros does not block, and that after the file is deleted the new file holds only our result.

The randomized shorter-versus-longer test goes, since length no longer decides anything. The cstdio include it used for printing the seed goes with it, and thread comes in for the cache-expiry helper.